Developers can't set local values for a feature without a server. I want local overrides, from the config or from a file, that win over the payload and can run with no network at all. Overridden values must be marked as not experiment assignments, so they never count toward membership or exposure. I also want a way to list the whole current table for debugging.

Today a value's source is one of three: kDefault, kCache or kNetwork. OrvFeatureManager::parseExperimentConfig always takes the payload from the remote component. It sets the source by whether a value came back and whether it came from cache. Overrides that win over the payload need a source of their own. If they reused kCache or kNetwork, callers would read them as real assignments, and the exposure tracker would record them. So I'm adding kOverride to OrvValueSource, with a comment that it carries no membership and no exposure. The local-only path tags its table with kOverride, which keeps the table from looking like a default.

For the listing, OrvExperiment::getSnapshot() needs a per-key record. I'm adding a struct that holds the key, the raw unconverted value, its source and its optional membership. The membership mirrors what membershipOf builds from a feature's experiment info. Tests should check three things: an overridden key lists as kOverride with no membership, the file's overrides beat the config's own, and a snapshot reports no exposure.